The search query bounds include a limit on one word or one quoted phrase, and it is set to 500 characters, the same as the whole query. Since the length check runs first and a word can never be longer than the query, this bound can never refuse anything. It only adds a third message and a constant that callers and tests have to handle. Please drop the per-word and per-phrase bound and leave the length and word-count checks as they are.

At the moment, query_bounds_refusal checks the query's character count against kMaxQueryChars, then its word count against kMaxQueryWords, and then compares the longest word or closed phrase against kMaxQueryWordChars. Finding the longest word and phrase is why shape_of tracks quote state, phrase length and word length. kMaxQueryWordChars is 500 and kMaxQueryChars is 500. Any query that reaches the third check is at most 500 characters, and a word or phrase is part of it, so "搜索词过长" is unreachable. The header comment already says the length bound answers first. I could lower the word bound so it does something, but the comment says a word costs what its distinct characters cost, and text without spaces is one word. A lower bound would refuse CJK text for no cost reason. So I am removing it.

With the bound gone, shape_of shrinks to a plain count of runs between Unicode white space, and <algorithm> is no longer needed. The header comment and the refusal order get rewritten to list two checks. The tests that reference kMaxQueryWordChars, in the staircase and costly_request helpers, switch to kMaxQueryChars. Tests should pin that a 500-character unbroken word and a quoted phrase filling the query are accepted, and that word counting still treats quotes and operators as words.